On the debts screen (TfmDividas), the debt-type code combo and its description box sit in separate grid columns. Their widths depend on the grid instead of on what they show, so the code field can stretch or the description can be truncated. The code and its description should read as one tight row, sized to the loaded table's content, like the other registration screens should.

Today TfmDividas puts gbTipoDivida in column 1 and bvlTipoDivida in columns 2–3 of the QGridLayout. The combo's width therefore follows whatever column 1 needs for the other rows, such as the labels and fields below it. The description is never sized to the longest text in the debt-type table. The same pattern shows up in dependents, payments, assets, rural assets and rural identification, so I'm fixing them together with a shared helper. LinhaCodigo wraps the code control and its description into one row layout, and I place that layout across columns 1–3 so the row's span stays the same. The real widths can only be known once CarregarTipoDivida has filled gbTipoDivida, so in CarregarRegistros I call TRegraLayout::Descricao(bvlTipoDivida, *gbTipoDivida) right after loading.

Setting fixed widths in the constructor would not work, because the table content isn't known yet. It would also need copying into every form. The search combo gbPesquisa has no description box, so it needs nothing. CarregarRegistros can run more than once, so Descricao probably has to be safe to call again on reload. A test should check that after loading, the description box is at least as wide as the longest description. It should also check that the code combo no longer stretches when the window is resized.